Several setters on the threading/treadling sequence class take an int but quietly accept anything. The default, alternate and reference colors are simply cast to a byte, so -1 or 300 turns into some other valid-looking color. `SetLimit` and `ClearRange` return nothing, so a caller cannot tell whether an out-of-range limit or a negative position or count was honoured. `FillColors` also accepts bad colors, lengths or modes. I want each of these to refuse bad input, leave the object unchanged and report success or failure. That way loaders and commands can detect corrupt data instead of storing a different value.

The color setters currently do `static_cast<std::uint8_t>(c)`, so any int outside 0..255 wraps silently: a loader reading a damaged file stores a valid but wrong color, and nothing downstream can notice. `SetLimit` and `ClearRange` are `void`, and `FillColors` is `void` too. Whatever range checks the overrides do, the caller gets no answer. The comment on `SetColor` also says the default color is always replaced. The intended rule is narrower: the default changes only when the sequence grows to reach `i`. Setting a color inside the existing threads should not touch the default, so that comment needs rewording.

I prefer refusing over clamping. Clamping 300 to 255 still hides the bad input and invents a value the user never chose. The class already uses a bool-returning style in `SetColor`, `SetValue`, `Recolor` and `Insert`, so returning false from these setters makes them consistent. For the three color setters I'll add one small protected static helper that checks 0..255 before writing the byte field, rather than copying the same test three times. `setAlternation` stays `void` here. `FillColors` validates its colors, its length and the enum value itself, so a cast-in mode outside None/Single/Pairs is rejected before anything is written.

`SetLimit` and `ClearRange` are pure virtual, so the `Threading` and `Treadling` overrides must change signature with them. The header comment records the accepted ranges: 0..64 for threading and 0..128 for treadling. For `ClearRange`, a negative position or count is refused, while a run that overshoots the end is cut rather than rejected, which matches how callers clear "to the end". Existing callers that ignore the result still compile, for example `EnsureComplete` calling `SetLimit` with the loom size. Whether any of them should act on a refusal still needs a look.

Tests should pin the edges:
- `setDefaultColor` accepts 0 and 255, and returns false for -1 and 256 with the old value kept. The same holds for the alternate and reference colors.
- Threading `SetLimit(65)` and treadling `SetLimit(129)` fail, while 64 and 128 succeed.
- `ClearRange` with a negative position or count fails, and a run past the end clears only up to the end.
- `FillColors` with a bad color, a negative length or an invalid mode returns false and leaves the existing colors alone.
- `SetColor` on an existing thread leaves the default unchanged.